A started child gets every signal reset to its default action, so it loses what the program itself was given at start. A program run under nohup, or in a pipeline that ignores SIGPIPE, starts children that no longer ignore SIGHUP or SIGPIPE, unlike children started from a shell. Children should start as the program was started. What the program was given ignored stays ignored. What the program ignored or blocked on its own stays out, as it does now. Children should also ignore SIGTTOU, so that writing to a terminal that stops background writers never stops them.

Today become_the_program, after setpgid, walks every signal from 1 up to NSIG and sets SIG_DFL through sigaction, before any signal is let through. That keeps the program's handlers from running in the child. It also drops the program's own choice to ignore SIGPIPE and SIGXFSZ, which set_up_signals makes. The thread's block mask is not carried over either, as the current test pins down. The catch is that the loop cannot tell an ignore the program chose from one it was given by whoever started it. So SIGHUP under nohup, or a SIGPIPE a caller ignored, is reset, and the child ends where a shell-started one would not.

The fix is to remember the dispositions the program had before it changed them, and to give the child those. I would move this into its own piece, child_signals.hpp with give_child_signal_dispositions(), so become_the_program calls one thing. The snapshot of what was given probably has to be taken inside set_up_signals, or before it, while the dispositions are still the inherited ones. I need to check that set_up_signals is the only place the program ignores anything. One option is to reset everything to default and re-ignore only SIGHUP. That bakes in one case and misses a caller that ignores SIGPIPE or SIGXFSZ. Recording the whole inherited set handles any signal.

SIGTTOU is the added rule. The child ignores it whatever it was given, so that with tostop set its terminal writes never stop it while it sits in its own process group. Its own group is a background group, which is exactly when the terminal would stop it. Handled signals in the program must still become SIG_DFL in the child. Only ignored-at-start is inherited, since a handler address means nothing after exec anyway. The call has to stay async-signal-safe after fork. It can only replay a table filled in earlier, with no allocation.

The header comment on Child says the child starts "as from a shell" with every default action. It needs rewording to say it starts as the program was started, with what it was given ignored and none blocked, and that SIGTTOU is ignored too. The comment above become_the_program needs the same shift.

The test becomes table-driven over four cases, each run in a fresh process through IN_CHILD_WITH_LOG. Each case first puts SIGHUP, SIGPIPE, SIGXFSZ and SIGTTOU back to default, ignores the case's given signals, then calls set_up_signals. It still blocks SIGUSR1 and reads /proc/self/status for both itself and a cat child. With nothing given, the program shows "SigIgn 13 25" and the child "SigIgn 22". Under nohup it is "SigIgn 1 13 25" against "SigIgn 1 22". With an ignored SIGPIPE the program's set is unchanged, but the child keeps 13, giving "SigIgn 13 22". With all four given, both show "SigIgn 1 13 22 25", proving that a given ignore of SIGXFSZ survives too. In every case the child's SigBlk must be empty while the program shows "SigBlk 10". SCOPED_TRACE names the failing case.

One thing to watch is that the snapshot can only be taken once per process. A later call to set_up_signals must not overwrite it with the program's own ignores. Because each case here runs in a new forked process, the test does not exercise that. It needs a look in the implementation.